Opening a picture file loads it off the window's thread. If that load throws instead of returning, the result never comes back as an ordinary failure. The user then gets no explanation, and the clipboard-ignore state the open relies on may not be restored. A load that throws should end the same way as one that fails: the entry stays as it was, the flag is cleared, and the user is told why the file could not be opened.

Right now mnuFile Open_Click shares a Loaded between the background work and the completion through a std::make_shared pointer. The worker fills loaded->picture and loaded->error, and the completion reads them. Nothing here says what happens if pictures.load throws. The completion would then see an empty Picture with an empty error and claim "it is not a picture", which is misleading, or the exception may escape elsewhere. That depends on what runJob does today and still needs a look. Copy and Print are moving to a form of runJob that takes a result type. The worker returns its value, and the completion receives a JobOutcome that either succeeded or carries a failure. failureReason turns that failure into words. Open should follow the same pattern so the shared pointer and the <memory> include can go.

The worker builds a Loaded locally and returns it. The completion takes a JobOutcome<Loaded>&. On failure I build a Loaded with an empty picture and the failure's reason as its error. Everything else then flows through the existing warning path unchanged: the entry keeps its picture and name, and IgnoreClipboard is still cleared first. A test should make the picture loader throw and check three things: the warning names the path with the thrown reason rather than "it is not a picture", the entry is untouched, and IgnoreClipboard ends up false. An ordinary unreadable file should still report its own error or the fallback text.